The QRS evaluation tool has no offline way to label beats. Given a recorded signal and its detected beats, it should run the beat clusterizer over the whole recording and report one letter per beat for the class it ends up in: N, V, F, S or Q. Beats that are invalid or have no RR interval should come out as Q. Without these per-beat labels, classification output cannot be compared with reference annotations.

The clusterizer already handles beats online. Existing tests show that invalid beats go into the classification's excluded class and that the class count can stay at zero. What the evaluation tool lacks is a step that takes a whole recording, a signal plus a beat list, and turns each beat's final class into a single annotation letter. I plan to put this in the qrseval tool as a small offline_classification module. It will have classifyBeats, which returns a vector<char> the same length as the beat list, and letterOfType, which maps a type code to a letter. I prefer this to a test-only helper because the evaluator itself needs the mapping. A separate letterOfType also keeps the type-to-letter table checkable without running the clusterizer.

The edge cases to handle are these. The first beat has no RR interval and probably stays in a default class, which should read Q. Excluded or invalid beats are also Q. Any unknown type code, such as -1, falls back to Q. I'll reuse the existing synthetic Recording fixture, which has 40 beats and beat 7 invalid. The test should check the vector size, Q at index 0 and index 7, N or V everywhere else according to r.kinds, and the letter table for types 0 through 4 plus -1.